Dragging cues on the timeline already moves them in time and height. But the undo step stores full copies of every dragged cue. Undoing or redoing a drag can therefore bring back other attributes, such as a pyro cue's addresses or article, that were edited in between. A drag should only ever change where cues sit.

Undo and redo of a drag should touch only each cue's time and position. The pyro library's registration of a moved pyro cue's address should follow its time in both directions, and the cue table should stay in step.

Today mouseReleaseEvent builds two QVector<Cuedata_t> lists, olddata and newdata, copying each selected cue whole. It patches x, y and timecode into the new copies and emits add_Cue->cue_Change_Sig. That routes the drag through the general change path, so change_Cues later writes whole values back onto the cues. For a pyro cue, that path picks between retime_Cue_Addr_Sig and add_Cue_Addr_Sig depending on whether the addresses match. A drag never changes addresses, so whole-cue snapshots are the wrong thing to record for it.

I'll give the drag its own undo command. A small place record holds only timecode, x and y. push_Move puts the cues and the old and new place lists on a DoGui carrier, connects a move signal to place_Cues, and pushes a MoveGui. The QUndoStack push runs redo at once, so the cues take their new places through the same path as later redos. place_Cues walks the two lists pairwise up to the shorter length and sets the three fields. For a type 2 cue whose time really changed, it emits retime_Cue_Addr_Sig with the old time and leaves the addresses and article alone.

The per-cue redraw and the closing redraw, time sort and table update are the same as in change_Cues, so I'll pull them into draw_Changed and show_Changed and use them from both paths. push_Move returns early on an empty selection so no empty step lands on the stack. DoGui needs the place lists, move_Cue_Sig and send_Move, and the header needs a forward declaration of CuePlace.

The shift-drag test should pin down several things:
- one new undo step per drag;
- the new timecode and y, with the mark's left edge matching;
- the table's time cell showing the new time;
- the pyro library's times for B's address equal to the new time after the drag;
- those times back at the original after Ctrl+Z.